When Solvane's temporary folder cannot be made or used, start-up shows only "Error Creating Temp Directory" and then exits. The operator cannot tell which folder failed or why. The message should name the folder and the cause, for example "Not a directory", so it can be fixed.

Today FormCreate calls PrepareDeckTemp. On CannotMake it puts up a bare "Error Creating Temp Directory" MessageBox and ends creation. The path and the reason never reach the operator. The test with a plain file standing in the way (plain/Solvane/) only checks that bare text. I am moving start-up onto a folder hold that returns a verdict carrying the fault, the culprit path and a reason string. DeckTempRefusal turns that verdict into text. For CannotMake it keeps the old heading, then adds a blank line, the culprit and the reason when there is one. The MessageBox remains the way CannotMake is shown. The other faults go through Notify with their own wording.

The test should pin the exact dialog text. That is the heading, "\r\n\r\n", the culprit path s.dir.Path("plain/Solvane/"), then "\r\n" and "Not a directory". The dialog is still logged as an Information box with OK, and there are still two dialogs. The reason text probably comes from the system error string, so the expectation depends on that wording. I still need to check how the culprit is reported when an ancestor blocks creation. If the reason is empty, the trailing line is left out.